The test code doesn't build cleanly under the project's stricter warning and lint settings. In the thumbnail quantization-table test, a loop compares an unsigned index with a container size and then adds it to an iterator, which produces sign-conversion noise. The test should compile warning-free and still check the same thing.

The thumbnail test walks each 0xdb segment in steps of 65 bytes, one precision/id byte plus 64 table entries. For each table it copies entries from table.begin() + i + 1 up to table.begin() + i + 65 into quant_values. The index is std::size_t, but iterator arithmetic wants a signed difference type, so the addition implicitly converts unsigned to signed and the lint flags it. I'm switching the index to std::ptrdiff_t and bounding it with std::ssize(table). That way the comparison and the iterator offsets are both signed, and no cast is needed at each use. The other option is static_cast at each of the two offsets, which would be noisier.

The behavior doesn't change. The loop still starts at 0, steps by 65, and stops at the table size. The existing ASSERT_GE on 128 values still checks that there are a luminance table and a chrominance table. This is part of a wider warning cleanup elsewhere, such as reserve calls and brace returns. This test needs nothing beyond the loop index.